Centerlines traced from large raster scans run Clipper2's union over the marching-squares outline, although those rings already neither cross nor touch. The union is wasted work. It also keeps a second full copy of the outline alive, and for a large scan the outline is most of the memory. Rings that are already valid should only be sorted into polygons, with outer rings holding their holes, and the caller's rings should be freed while they are converted.

Today unite_rings takes the rings by const reference, copies each into Clipper paths and runs unite over them by the non-zero rule. Then append_rings and polygons_of build the polygons. For traced outlines the union can't change the region: outers run counter-clockwise, holes clockwise, and nothing crosses or touches. So I'll replace it with nest_rings, which builds pieces straight from the paths through pieces_of and works out only which ring holds which. I'll also take the vector by value, so each Ring can be reset to an empty Ring as soon as it is added. topologize_rings and the Python centerline binding need to move their rings in, and the header comments change to say the rings are consumed.

The test should pin down the nesting and sorting on rings given in no particular order. The input is a 10×10 frame with a reversed 6×6 hole. The hole holds a 2×2 island, a 3×3 blob sits apart, and a tiny reversed hole is too small to keep under min_hole_area. I expect three polygons with areas 4, 9 and 100 in that order. Only the frame should have a hole, of area 36, and the tiny hole should be dropped.